Two things in the arpeggiator's pattern editor feel wrong. Dragging a step's semitone up or down does not move in predictable steps. It should move exactly one semitone for every whole ten pixels of vertical travel, clamp to -12 to +12, and ignore sideways movement. The editor also keeps asking for repaints while nothing changes, even when it is just left open. It should repaint only when the playing step changes, and then only the step losing its light and the step gaining it. Both behaviours need tests so they stay fixed.

The step component's semitone drag needs to work from the total offset since the press, not from the incremental movement between drag events. Sideways travel must not count. The change is the vertical distance divided into whole ten-pixel units, truncated toward zero, upward positive, then clamped to -12..12. So 9 pixels gives nothing, 19 gives one step, and 31 downward gives three steps down. I'll go over the current drag handler to see how far it is from that. Where it rounds or accumulates fractions, I'll rewrite it to compute from the press point and the starting semitone.

For repainting, the pattern's timerCallback probably repaints unconditionally on every tick. The fix is to remember which step is lit and compare it with the step the position now falls in. Position 1500 and 1900 in an 8000-long cycle of 8 steps both land in step 1, and 2100 lands in step 2. When the lit step changes, only the old and new step components repaint, not the whole pattern. Anything else that repaints on a timer or on idle would also break the "at rest" expectation, so I'll check for that.

The tests use the fixture's step 1 and sweep every start from -12 to 12 against a set of moves, including the edges where clamping matters. To watch repaints without a window, a small test helper installs a cached component image that records invalidated areas. The test pumps the message loop and ticks the timer several times, and expects no areas. It then expects none within the same step. After the step changes, it expects the union of the recorded areas to equal exactly the union of step 1's and step 2's bounds.